The JS parser and cross-reference checker still build several warnings and errors by hand, with inline text, severity and numeric code. Examples are loop-condition failures, duplicate functions and globals, and constructors that are not found. Every diagnostic should go through the shared catalogue of findings so wording and codes stay consistent and are defined in one place.

Today ParseCondition and ReportCondition take a FailText string and a FailCode integer. Callers pass literals such as "\"while\" expression fail" with 127 and "continuation expression fail in \"for\"" with 132. The inner message-building call presumably combines the two, so the text and code travel separately and can drift apart. Other sites in the parser and cross-reference code do the same through AddMessage or the string overload of Msg. I'll have both helpers take a single TFinding instead. The callers then pass fdWhileExpressionFail, fdWhileConditionFail or fdForContinuationFail. I'm not adding yet another string-based wrapper.

Some messages carry two variable parts, for example the global already declared with its earlier line number. So the checker and the parser both need an AddFinding overload that takes a first and a second string, plus a matching Msg. Each new enumerator has to exist in the findings table with the old text, severity and code. Tests should pin that the emitted messages, codes and severities are unchanged for each converted site.